Today the command-line CSV export of a school's scripts writes the answers of every child. A teacher often needs only one child's answers. The export should take a child's name, match it regardless of case, write only that child's answers, and refuse, writing nothing, when no child has that name.

The export code already has NaarBestand, which writes every child's answers. Judging by the call with kind.Id, it can also take a child id to limit the output to one child. The command line, though, only knows names. So I am adding a wrapper that reads the children through Voortgangslezer, finds the one whose name matches, and passes its Id on to NaarBestand. For the comparison I use Kindnaam::Sleutel on both the given name and each stored name. That way the match follows the store's own rule, so "PIET" finds "Piet", and I don't have to write a separate case-folding rule here. If the children list can't be read, the error names lezer.Beschrijving() and lezer.Fout(). If no child matches, the message shows Kindnaam::Schoon(naam) and no file is created.

The argument parser needs a Naam field, parsing for --naam in both forms, and rejection of a repeated, empty or missing name and of --naam without --csv. Exporteer then picks between the two export calls. The tests should pin down that "PIET" yields exactly Piet's rows, that the message for an unknown name is exact, and that the unknown-name file does not exist afterwards.